When a file chosen for reading is a FIFO rather than a regular file, opening it should fail straight away with the message "file <path> is no regular file !" and set the abort flag. The program must not block on the pipe or report the file as simply missing. The start picture tovi-rs.plt under the plot folder should get the same naming when it is no regular file.

Today the start-up code only shows the start picture when TextFileExists says the file exists. A FIFO, or anything else that is not a regular file, probably fails that check and is passed over in silence. The user never learns why the picture is missing. For OpenTextForRead, I want a FIFO to be named at once and not opened, because opening a pipe for reading can block until a writer appears. So the check on file type has to come before any open. In FormCreate I add a second condition beside TextFileExists, so a start picture that is no regular file still reaches ShowPltImage and its read path, where the message is raised. Filtering it out early and keeping quiet would hide the problem.

The test extends the ConfirmOverwrite case in MessageBoxTest. It resets AbortFlag, turns on TraceMessagesOn, and creates pipe.txt with mkfifo in the temporary folder. It expects an Ok box with exactly the text "file " + ShownPath(dir) + "/pipe.txt is no regular file !". It then checks that OpenTextForRead returns false and that AbortFlag is 1. Because only the one scripted box is expected, this pins down a single message and no hang. The helper behind the new start-up condition, and whether other readers share the check, still need a look.